The zip reader opens archives itself through stdio and prints its error reports straight to standard output. Because of this it cannot be run against anything but real files, and its messages cannot be captured or checked in tests. Other file loading already goes through the run's read seam. The zip reader should read archives the same way. It should also hand each failure's report back to the caller as text, and the caller writes it to standard output. In dump mode the report must still land in the catalog between the dump lines. The report text itself must stay as it is: "Error in zipfile <name>\n<reason>\n".

Today `ZipArchive` holds a `std::FILE* stream`, and `ZipOpen(const char* path)` opens that stream itself. Every read is a `SeekTo` (fseek to a position capped at `kLargestArchive`) followed by `fread`. Each failure calls `ReportZipError`, which prints "Error in zipfile %s\n%s\n" to standard output on the spot. Cleanup goes through `ReleaseArchive` and an `ArchiveReleaser` deleter that fcloses the stream. So the reader is tied to the filesystem on its input side and to stdout on its output side.

The rest of the project is moving off stdio. `LoadFile` now takes a `SourceOpener`, and the catalog loader reads through a `ByteReader` and passes its failures back in a `said` string instead of printing. The zip reader has to follow the same pattern. If it doesn't, it stays the one part of loading that can't be driven by a fake source or checked without scraping stdout.

The code suggests two ways to do this. One keeps `ReportZipError` and routes it through the output layer. That still leaves the reader printing, and it still fixes where the text appears. I'd rather the reader print nothing. `ZipOpen` gets the opener, the path as a `std::string`, and a `std::string* report`, because when opening fails there is no archive to hold the report. After a successful open, the report lives in `archive->report`, which later failing calls fill in. `ZipReportText` builds the text and writes control characters in the name as \xNN, so a strange file name cannot break the catalog's line structure. For reads, an offset-based `ReadExactly` replaces seek-then-read, so `SeekTo` goes away. `kLargestArchive` stays at 0x7FFFFFFF, but its comment should now say the limit is a format and compatibility choice rather than an fseek one. Closing the file probably becomes the job of `SourcePtr`, which would make the releaser unnecessary; I need to confirm that before deleting it.

A few cases need care. When memory runs out in `ZipOpen`, the report stays empty, and `ZipReadEntry`'s -4 leaves no report; results -1 to -3 must leave one. `ZipNextEntry` returning null at the end of the directory gives no report, but running past the directory does, and the position stays on that entry. A block of 0 bytes still counts as not delivered. The reason a read failed is dropped on purpose, because the report explains what it means for the archive. Callers should read `archive->report` only after a call fails.

Every caller of `ZipOpen` and the old `ReportZipError` needs a look. Each must write the returned report to standard output at the point where the reader used to print it, so dump-mode output keeps its order. The `<cstdio>` include goes and `core/read_source.h` comes in.

Tests should use a fake source and pin down the following. A truncated or corrupt archive yields exactly "Error in zipfile <name>\n<reason>\n". A control character in the name comes out as \xNN. The reader writes nothing to stdout. An out-of-memory failure gives an empty report.